German users of the command-line tool get the tool's own messages in English. Those messages are written in English, but language selection still treats German as "the texts as written" and never picks a German catalogue, even when one is installed. When a user's first language is German (for example de_DE, de_AT, or LANGUAGE=de:en) and a German catalogue is available, German should be chosen. If no German catalogue exists, a German-first user should still get the texts as written, not English from a later choice. This matters because the window's sentences are written in German while the tool's own words are written in English.

Today CatalogueLanguage resolves a German-first environment to the empty string, which means no catalogue. The test table passes only {"en"} as available and expects "" for LANG=de_DE.UTF-8 and for LANGUAGE=de:en. German seems to be treated as the source language, where the search stops. That holds for the window, whose core sentences are written in German. It breaks for vrx-cli: its own words are written in English and come from its own catalogue, so a German user needs a "de" catalogue loaded.

I will make German an ordinary entry in the available list. With {"de", "en"} available, de_DE and de:en give "de". de_AT also gives "de", falling back to the language's own catalogue, the same way pt_BR prefers a regional one when it exists. I will keep the stop rule when German comes first and "de" is missing, and return "" rather than continuing to "en". That is right for the window, whose texts as written are already German. It also keeps the window unchanged as long as it has no "de" catalogue, which I still need to check. An alternative is to drop German from the preference list and let the search fall through, but a German reader would then get English.

The other cases in the table must keep their results when "de" is offered. The C locale still ignores LANGUAGE, an empty LANGUAGE or LC_ALL is skipped, and C, C.UTF-8, POSIX, French and nothing set all give "". The table will switch to {"de", "en"} and gain a de_AT row. A separate case will check that a German-first environment with only {"en"} available gives "". On the CLI side, InitCliLanguage gathers available languages from both the vrx-cli and vrx catalogues, so a German vrx-cli catalogue has to be built and installed.